The about dialog's public widgets have meaningless designer-style names like Label1, Label5, RzURLLabel4, Memo1 and Button1. Readers and tests cannot tell which widget is which without checking positions and texts. Give each widget a name that says what it shows or does.

The TFormAbout header exposes nine widget pointers named by type and number: an image label, four text labels, two UrlLabel links, a read-only QPlainTextEdit of rules and a close button. Its private slot is Button1Click, which only calls accept(). The tests reach these members directly. A line like about.Label6->geometry() says nothing about which caption it checks. I am giving the score form the same treatment at the same time, so both dialogs end up named consistently. I will use Icon, NameLabel, VersionLabel, HomePageCaption, MailCaption, HomePageLink, MailLink, RulesText, CloseButton and CloseClick, matching CloseButton and CloseClick on the score form.

I am only renaming, not changing behaviour. The member types and their nullptr defaults stay as they are. The constructor that creates these widgets and wires the button to the slot has to be updated to the new names. If it sets object names from the old identifiers, those need a look too, since they might be relied on elsewhere. The existing tests are switched to the new members. They should still pin down each widget's text, position, geometry and link behaviour unchanged.